When a secure format leaves the user password set on the drive, the message reports whatever password its caller passes in. That can differ from the password the erase actually used. The message should show the password as the secure-erase setting holds it, so users can unlock the drive.

Today SecureFormatOutcomeOf maps ExecutionPass to the completed row. It maps the local kSecureEraseUserPasswordStillSet to the password-left row with withPassword set, and anything else to the failed row. SecureFormatOutcomeText then appends the password string its caller supplies. The erase itself probably takes its password from the stored secure-erase setting, so the caller's copy is a second source of truth that can drift. I'll drop the parameter and have the text read the setting through the same accessor the erase uses. I prefer this to passing the password through the worker thread's hand-over, which would just carry the duplicate further. I also need to check what comes back when the setting is absent: probably an empty string, which leaves the bare row.

The "still set" code should live in ResultCode next to ExecutionPass, so the worker's stored result and the outcome mapping share one name. Every caller of SecureFormatOutcomeText loses its third argument. Tests should write "hollyhock" into a scoped user hive and expect result 207 to give the password-left row followed by "hollyhock". Results 1 and 0 should stay unaffected. On a simulated drive, RunSecureErase should store each result. The drive's security should stay enabled only in the password-left case, and ERASE UNIT should be sent in the other two.